The EDID maker stores a mode's detailed timing with its pixel clock rounded to the descriptor's 10 kHz step, so the stored timing is not exactly what the formula gives. Each mode should be carried exactly, and the error for an unreachable refresh should name what was actually tried.

Today the loop in RunMaker calls DescribeMode with a bare CvtTiming. That call hands back a timing whose clock has been rounded to 10 kHz, and the loop rejects the mode with ModeProblemText when a problem comes back. Rounding shifts the refresh away from the formula's result. The kRefreshInexact text, "has no timing within 0.05 % of its refresh rate", also no longer matches what is checked. DescribeMode is becoming a chooser that tries several forms in order: reduced blanking v2 in a descriptor, then Type VII, then reduced blanking v1 in a descriptor, then Type X up to 256 Hz. It fills in a DescribedMode holding the mode, the timing, the form and the formula version, and returns a ModeProblem.

Here I only switch the local to DescribedMode and reword the kRefreshInexact message. It now says no reduced-blanking timing that a descriptor holds lands within 0.05 %. The rejection path and its exit code stay as they are. The encoder and the header change alongside this. A test should check that a rejected mode prints the new text, and that a mode whose v2 clock is off the 10 kHz step is no longer rejected for that reason.